The command-line tool can assess recordings against an exposure standard or a limits file, but it can only print indices and tables. Anyone who has to hand a survey to a client or an inspector still has to build the document by hand. I'd like a `report` command that takes one or more results files or folders, a standard (`--standard`) or a limits file (`--limits`), and an output PDF. It should produce one A4 survey report with site, surveyor and notes, a verdict per recording, and the same content as JSON with `--json`. If any recording fails, no PDF should be written.

Today `CCommandLine::Run` dispatches to stats-style commands, `ac`, `exposure` and `convert`, and the usage text lists only those. The `exposure` command reads the `--standard` / `--limits` choice inline. It rejects both-or-neither, maps the name through `CExposureAssessment::FromKey`, rejects an unknown name, and otherwise reads the limits file with `l_ReadLimits`. A report command needs exactly the same choice with the same messages. Copying that block a second time would let the two commands drift, so I move it into a helper, `l_Limits`. It follows the same contract as `l_Parse`: it returns -1 to go on, or else the exit status after printing the message. It takes the command name so the message still says which command it was ("exposure: …" or "report: …"). It sets `standard` to `None` when a limits file is used, so `exposure` can recover `byStandard` as `standard != Standard::None`. The header now needs `CExposureAssessment.h` for the `Standard` type in that signature.

The report itself lives outside the CLI, in `CSurveyReport` and `CReportPdfWriter`. The command only parses options, feeds the report, and writes the file. `CRecordingFile` moves from `cli/` to `files/` so non-CLI code can load recordings, which probably lets the GUI build the same report. I update the includes here. The benchmark and the tests include it from the new place too.

The order of checks matters. Usage errors come first: no file, the limits choice, and a missing `-o`. Each exits 2 before any recording is read. A bad limits file goes through `SetLimitsFile` and is reported as a failure. An empty expansion of folders is also a failure, matching the message the other commands give. I also refuse an output path that resolves to one of the input files. Writing the PDF over a recording would destroy data, so that case is a usage error, compared by absolute path.

The report covers every file or none. The other commands carry on past a bad file via `l_ForEachFile`, but a partial survey document would be misleading. So the first `AddFile` failure prints the error and returns `Failed` before `CReportPdfWriter::Write` runs, and no PDF appears. A recording that loads but carries a notice, probably a caveat about its data, is still included, and the notice is echoed to stderr with the path. `AddFile` needs a `CSettings`. I build one over a `QTemporaryDir` so the run leaves no settings behind, as the tool's other file paths presumably do.

For output, `--json` prints `report.ToJson()` and plain mode prints one line. That line gives the output path, the number of recordings, the limits name and the overall `verdictText` from the same JSON, so the two modes cannot disagree on the verdict. The exit code is `Success` whatever the verdict. Exceeding a limit is a finding, not a failure of the tool.

Tests should cover several cases. First, recordings below, above and at the limit, the last with a stated uncertainty, each give the expected verdict both in the JSON and in the PDF text as `pdftotext` reads it. Second, the both/neither/unknown standard and missing `-o` cases return 2 with the command-named message. Third, one unreadable input among good ones returns 1 and leaves no PDF. Fourth, an output equal to an input is refused. `exposure` should behave exactly as before after the refactor. A benchmark keeps the report within reach of the `exposure` command's cost.